Attachment chips in the note editor are painted with their own private fill and text colours, which differ slightly from the colours used for code blocks. Side by side in a note, the two look inconsistent in both light and dark palettes. The chip should take its background and text colour from the code-block styling so the two match and stay matched. It should keep its own outline.

Right now drawChip fills the rounded rectangle with chipFill(dark) and draws the label with chipText(dark). Both are hard-coded light/dark pairs in this file, close to the code-block shades but not the same. The renderer already has codeBlockBackgroundColor(dark) and codeBlockTextColor(dark) available, so the simplest fix is to call those for the brush and the pen. Then chipFill and chipText can go. A code-block colour change will carry over to chips on its own, instead of me copying values into a second table that drifts. I'll leave chipOutline as it is, with its own 0x3A/0xE0 greys. Code blocks probably don't supply a matching border, and the chip needs a visible edge against the page. A short comment should say this. Geometry, font and label stay untouched.

The dark flag still picks the palette, so both branches need checking. A test should render a chip with each palette, then sample a pixel inside the rounded fill and confirm it equals the code-block background. Glyph pixels are harder to pin exactly, but at least the fill check should hold.